The simulated camera can now be driven in three ways: in-process over a pty, as the standalone `sltx-camsim` program, and as a Camera Link serial library loaded by a frame-grabber. Only the first is tested today, and byte pacing at a chosen baud rate is not tested at all. I want tests for the real behaviour a user relies on: the program prints its pty, serves, ends cleanly on a signal, and exits on stdin close only when asked; help and usage errors behave; the library honours options from `SLTX_CAMSIM`, times out without spinning, fails init when it should, and paces its bytes.

Right now this test file only exercises `SimulatedCamera` in-process. A `PtyClient` talks to it over the pty slave, and the checks cover the serving thread, including that it stops cleanly while a client is still attached. Nothing runs the standalone program or the shared library, even though those are what people actually point tools and frame-grabber code at. Nothing checks pacing either. A simulator that answers instantly hides timing bugs in the driver, so pacing is worth pinning down.

For pacing in-process, I set `options.paceBaud = 2400`, which is about 4.2 ms per byte. After the ENQ/ACK handshake, I time a register read until the ACK plus a `proto::kReplyLength` reply has arrived. By the arithmetic in the test comment that takes about 46 ms. I assert at least 40 ms and less than 1000 ms. The lower bound proves pacing happens, and the generous upper bound keeps a loaded CI machine from failing the test.

For the program, I spawn the real binary instead of forking and calling into code. That way the test covers argument parsing, signal handling and stdout exactly as a user meets them. I use `posix_spawn` with `pipe2(..., O_CLOEXEC)`, so only the dup2'd ends reach the child, and stdin is piped only when a test needs it. A small `CamsimProcess` helper owns the pid and descriptors. Its destructor SIGKILLs and reaps, so a failed assertion never leaves a stray simulator behind. It can read either the first line byte by byte or everything until EOF, and it can wait for an exit status with a time-out, returning -1 when the child is still alive.

The program cases to pin down are these. The first line starts with `/dev/pts/` and ends in a newline, and that path really serves a model read; I expect "534C00" for "SL". Both SIGTERM and SIGINT give exit status 0. Closing stdin ends the program only with `--exit-on-stdin-close`; without it the child must still be running after 200 ms. `--help` exits 0 and mentions `--corrupt-replies K`. An out-of-range `--defects 500` exits 64 and writes nothing to stdout, so usage errors presumably go to stderr.

For the library, I `dlopen` it with `RTLD_NOW | RTLD_LOCAL` and resolve `clSerialInit`, `clSerialRead`, `clSerialWrite` and `clSerialClose`, the way a frame-grabber would. I never `dlclose` it; a loaded library stays for the life of the process, and unloading mid-suite invites trouble. Options come through `SLTX_CAMSIM`, and `TearDown` unsets it so they don't leak between tests. I want these checks:
- A model option changes the reply.
- `--defects 3` puts the end mark (FFFF) at entry 3 of the defect table.
- With `--silent`, a read waits out its 150 ms time-out, returns nonzero, and uses under 0.05 s of CPU. That last bound catches a busy-wait.
- Init fails for port 1, a null ref pointer, `--init-fails` and an unknown option, and leaves ref null in the port 1, `--init-fails` and unknown option cases.
- With `--pace 300`, a 10 ms read returns fewer than 4 bytes, and the rest arrives within a further second.

This probably needs support elsewhere, and I still need to check each part. `sim::SimOptions` needs a pace field. `SimulatedCamera` needs static helpers `CamsimProgramPath()` and `CameraLinkLibraryPath()` that locate the built artefacts. The build has to produce both artefacts before the tests run, and link the test binary against libdl. I also want to confirm that `proto::kReplyLength` and `CameraSimulator::BuildFrame` fit the frame layouts I use here.